Today the attachment strip's add menu cannot take a photo, scan from a camera or scanner, or record a voice memo on its own. It only works if some outside code has first registered callbacks process-wide. Anything that skips that registration gets a "capture not available" error instead. Each strip should drive the real capture sheets over the platform's devices by default, and the result should be added as before: a photo as JPEG, a voice memo, or a scanned file. Tests should still be able to swap in fake devices for a single strip, without global state leaking between tests.

Right now the controller keeps three static std::function slots: the camera capture, the device sheet and the voice-memo recorder. They sit in function-local statics in the source file and are set through setCameraCapture, setDeviceSheet and setVoiceMemoRecorder. When addAttachment gets AddTagCamera, AddTagDevice or AddTagVoiceMemo, it checks the matching slot. If the slot is empty, it presents attachmentError with "captureNotAvailable" and returns. The strip never reaches a real sheet by itself, every strip in the process shares whatever was registered, and tests have to clear the slots in TearDown (setCameraCapture({})) or they leak into each other.

I want each strip to own its capture sheets. I'll keep three std::unique_ptr members: TWCameraSheet, TWDeviceController and TWAudioRecordController. Lazy accessors (cameraSheet(), deviceController(), audioRecordController()) default-construct each one on first use and reuse it after that. Setters take a unique_ptr so a test can inject a sheet built over fakes, for example a TWCameraSheet constructed with a fake capture. I choose this over keeping the static callback indirection. The callbacks only existed because the strip didn't know the concrete sheet types. Now that the headers are included directly, per-instance ownership is simpler and removes the global state. Because construction is lazy, the platform devices aren't touched until the user picks a capture item.

For the camera, I set the business controller on the sheet and call beginSheet with a completion that takes a return code. With -1002 it calls addPhoto(sheet->image()). Any other code means the user cancelled, and nothing is added and no error is shown. I capture the strip as a QPointer and check it before use. The sheet pointer is owned by the strip, so it lives as long as the strip does. For the device tag, I give the controller the business, the business controller and this as delegate, then begin the sheet. That means the controller now inherits TWDeviceControllerDelegate. uniqueAttachmentName and deviceControllerAddAttachmentURL become overrides, and uniqueAttachmentName loses its const to match the delegate's signature. The voice memo tag goes through the audio record controller in the same way and feeds addVoiceMemo, which still adds the recording only with -1002.

One edge case needs care. addPhoto must still report a picture that can't be written as JPEG instead of dropping it, and I'll make the header comment say so. Another is reuse: the same sheet object serves several captures one after another, so each beginSheet needs a fresh completion, and the sheet's image must be the one from the latest capture. I also have to check that the old "captureNotAvailable" string isn't still needed somewhere else.

Other code needs to change as well. Whatever used to call the static setters at startup has to stop, because those functions no longer exist. The test TearDown drops its setCameraCapture({}) reset. The tests will use a shared fakes header for capture devices.

The test should pin down three cases with a fake camera that has one input. First, an image too wide for JPEG (70000 by 1) has to produce one more reported error and no new attachment. Second, a small 16 by 12 image, after takePicture and a few processEvents rounds, has to arrive as an attachment named photo.jpg with photoWidth 16. Third, a cancelled sheet must add nothing and report nothing.